Removing a selection's text is worked out twice: once when a selection is replaced by typed or pasted text, and again when a block is pasted over it. The two copies already disagree on where the following rows begin. Both should cut selections the same way.

Today ReplaceSelection builds one string itself. For a box it walks the rows up to min(EndRow, RowCount()-1), takes each BoxSliceBytes slice out and puts s at the first row's cut. It tracks whether anything was covered, so an empty box with empty s does nothing. For a normal selection it joins the first row's start to the last row's rest. BoxPaste repeats this with its own TTarget struct. It sets `next` three different ways: max(EndRow+1, r1), EndRow+1, or r1.

I'll add one const CutSelection that returns the remaining rows, each with its text, its end and the byte where the cut was. It also returns the first row after them and whether the selection covered no bytes. `Next` is clamped to between r1+1 and RowCount(). A start past the last row yields no rows. A selection reaching past the end takes the last break (reEof). ReplaceSelection probably then splices s in at the first row's `At`, and BoxPaste uses the rows as its targets directly. Tests should pin down these cases:
- a box paste over a normal selection, including undo;
- that paste on a text without a final break;
- an empty box leaving nothing to undo;
- InsertText over a selection to the end giving "aQ".